The program that takes screenshots of the main window still waits on the old invoice counter in the run's progress record. The progress record is being reworked around the export's own progress report, so that counter is going away. The screenshot tool has to keep building, and it has to keep capturing the window in the middle of an invoice run.

The screenshot program clicks Export and then waits up to 60000 ms for `Progress().invoicesDone` to pass 1500. After that it waits another 200 ms so the window's timer can paint, and saves `export-running.png`. `TRunProgress` is changing. It will hold the run's `TExportProgress` plus the elapsed time, and the separate `invoicesDone`, `invoicesTotal` and text fields disappear. The count now lives in `run.done`, and its meaning depends on `run.unit`. If I read `run.done` directly here, the screenshot could fire while profiles are being counted, long before any invoices are written.

So I'll use the helper `InvoicesWritten()`. It returns the count only when the unit is invoices and 0 otherwise, and the window tests use the same helper. The threshold, timeout and later steps stay as they are. A test can't pin this down easily. It is enough that the tool builds and still stops partway through writing invoices.